Several core headers and types have cryptic names: "Commonfunc", "Unitclasstask", MDTask, TDownThread, "Unit3" and TfrmTileView. Readers cannot tell what they hold. Rename them to descriptive names, and bring this test program and every other user along, so the code is easier to navigate and maintain.

This test program includes "geo/Commonfunc.h" and "task/Unitclasstask.h". It builds a const MDTask from the task parameters, then calls WriteTaskFile before it gathers the tile sources. The geo header is being renamed to TileGrid.h and the task header to DownloadTask.h, and MDTask becomes DownloadTask. So this file has to switch both includes and the declared type. Nothing else should change. The fixture::SetBlock call, the ".ktsk" task file name and the side-by-side block stay exactly as they are. The constructor still takes the same parameters.

A plain rename is better than a type alias or a forwarding header, because a compatibility shim would keep the old cryptic names alive. Every caller has to move at once: the benchmarks, the worker tests that swap TDownThread for DownloadWorker, ViewGrid, the shared fixtures, and the viewer harness that now uses TileViewWindow and TileCanvas. Nothing new needs testing. The existing tests should still build and pass unchanged, which shows the rename kept behaviour the same.